Weights and results are rounded differently on screen. Weights round the number as the balance wrote it, so 12.3455 shows as 12.346. Results using a "0.00"-style display format round the binary value, so 1.005 can come out as 1.00 instead of 1.01. Every displayed number should round the way it would on paper.

Today formatWeight has its own formatter. It takes the shortest fixed form from std::to_chars, rounds half away from zero at the third decimal and carries by hand. formatFloatDisplay handles "#"/"0" patterns through QLocale::toString with 'f' and maxDecimals. That path rounds the binary double, which is why 1.005 can lose its half. The pattern path also strips trailing zeros, leading zeros and the negative sign as locale strings. Rather than fix the locale path, I'll move the digit-string rounding into one shared pattern formatter in the float-text header. formatWeight then becomes the "#0.000" case, and formatFloatDisplay passes its format and decimalSeparatorOf(locale).

The edge cases are these. A carry can grow the integer part, as with 999.9995 giving 1000.000. Values that round to zero, including -0.0, get no sign. "#" places drop trailing zeros and a lone integer zero, while "0" places pad. Digits are never grouped. NaN and inf are written "nan", "inf", "-inf". Tests should pin each of these, plus the half cases 12.3455 and 1.005 and a value just below half, 12.34549.